The scan document's background explanation job reports progress and cancellation through a side watcher that polls on a second thread, instead of handing the job's WorkControl to the explainer. The explainer should drive that WorkControl directly, so progress and cancel reach it without the extra thread and polling.

Right now CScanDoc::Job::Run calls ExplainScanWatched with a lambda. The lambda copies done and total into the job's WorkControl atomics, clamping a negative total to zero, and returns false once control.cancel is set. The comment above that call already says this is temporary: once the job's WorkControl is the one the analysis uses, the call should just be ExplainScan(table, spectrum, options, &control). The ranked search now reports through limits.work: it sets the total, adds work done and checks StopRequested. So the explainer can take the document's control as it is. A lambda that only mirrors values into atomics is pointless now, and ExplainScanWatched with its jthread and its polling loop (waking every 10 ms) can go.

In Run I pass &control to ExplainScan and drop the lambda. The <algorithm> include is added, because std::max may still be needed elsewhere in this file. The test AWatcherSeesTheWorkToItsEnd goes with the wrapper. The existing ProgressReportsAndCancelKeepsWhatWasFound test should still cover two things: done never passes total, and a cancel keeps what was already found. One edge case needs checking. When the search has no root, the total is now set to 0, so the document must not read that as unknown progress.